Record Song As Sample renders the live module on another thread, so the program has to refuse Play Song, transport, typed notes and edits while a recording runs. The recording is only correct if nothing touches the song during that time. The wanted behaviour is that the user can keep playing, stopping, typing notes and editing during a recording. The file that comes out should sound exactly as the module did at the moment recording began. Nothing done in the window meanwhile should leak into it, and the edits should still land in the live module.

Song today is not copyable at all: its copy constructor and assignment are deleted. Its const accessors also leak mutability, because block() and playingSequence() are const methods that return non-const Block and PlayingSequence pointers. A render that wants its own snapshot has nothing to build it from. Const-correctness also can't tell "reading the song" from "changing it", which is what I'd want when handing a const module to a reader. volumeAdjust_ and flags_ are plain ints, but the song dialog changes them without the audio lock while the player reads them.

I'll give Song a copy() that builds a deep snapshot. It copies the blocks, the playing sequences and sections (through the existing copySequences), the tempo settings, channels, volume adjust, master volume, flags, name, track volumes, pans and names, MIDI messages, effect groups, controller slots and the position via copyFrom. Module gets a matching copy(), so Record Song As Sample can play its own module while the original keeps being played and edited. I'm choosing an explicit copy() over re-enabling the copy constructor. A copy is taken on the main thread while the player may be running, and I want that to be a deliberate, named act rather than something that happens silently when a value is passed. The player keeps running during the copy, so everything it changes meanwhile has to be safely readable. trackPans_ already uses PlayTimeValue, and I'll move volumeAdjust_ and flags_ onto the same wrapper.

That wrapper affects the helpers. flag() has to do an explicit load(). setFlags() and setFlag() need static_casts, because the bit arithmetic promotes to int. setFlag() should compute from the single `before` it already reads, so it doesn't read the atomic twice.

Splitting block() and playingSequence() into const and non-const overloads will ripple outward. Module::currentSong(), song() and sampleData() need the same split. Windows that hold a const module for reading must go through a live-module accessor when they really change things, such as the song list's setCurrentSong. Every caller that used the const overloads to mutate has to be found and fixed; that probably reaches several UI and edit files. position() stays a const method returning a mutable SongPosition, because song positions must stay movable even through a const song.

The test should start a recording at double speed and then keep using the program. It should play the song, type notes through NoteEntry (which write cells and sound), stop, play again, and perform a cell edit. Once the recording ends, it should check that no error was shown and that the editor reports the module as modified. Finally it should render a copy of the module taken beforehand, on a separate Player with a SongRecorder, and compare that render to the recorded file. The two should match, which shows that nothing done during the recording reached the render.